Drum pads on the drum-kit edit page only show whether a pad has a tone. Nothing marks which pad is the note being edited, so the user cannot see at a glance which pad the editor is working on. Each pad should also show, in its face, whether its note is the current one, whether or not it has a tone.

Today `CDrumPadControl::UpdateFromValue` clears `m_hasPad`, fetches the preview kit and returns early if there is none. Only after that does it work out the pad's note, from `pressValue` or else from the bound value. `CNoteDrumPad::FaceState` picks between `m_state` and `ShiftedState(2)`. That covers the toneless variant but nothing else. I'll add an `m_current` flag, declared in the class header, and fill it in before the kit check, so the highlight does not depend on a kit being installed. A pad counts as current only when it has its own `pressValue` note, a bound value exists, and the two are equal. A pad that falls back to the bound note would otherwise always match itself. The face then becomes `ShiftedState` of 2 for toneless plus 4 for current. This probably keeps the pressed/unpressed offset that plain `m_state` gave before for playable pads.

A test should build a toned pad and a toneless pad and step the current note through three cases: the toned note, the toneless note, and an unrelated note. It checks the faces b4/b2, b0/b6 and b0/b2. It also checks that pressing the current toned pad gives b5.